The root-stage test that checks a squatted instance guard hides its skip condition behind a macro that silently declares a local variable. Readers cannot see where that variable comes from or why the test skips. The check and the skip message should read plainly in the test body, with unchanged behaviour.

Today REQUIRE_ROOT_STAGE(account) expands to a declaration of a `const passwd*` named by its argument, filled from OtherAccount(). That helper returns the brimlet-other entry only when geteuid() is 0, and nullptr otherwise. When the pointer is null, the macro calls GTEST_SKIP with the message pointing at the root stage of scripts/test. The problem is readability. The test body uses `other` without any visible declaration, and a macro that both declares a name and returns early is hard to follow. It also breaks the usual rule that macros should not introduce names into the caller's scope.

I'll write the declaration and the skip directly in GuardSquattedByAnotherAccountFailsTheRun and drop the macro. I'm keeping the same condition and the same message text, so the skip decision doesn't change. A helper function can't stand in for the macro, because GTEST_SKIP has to return from the test body itself. If other tests still use the macro, they need the same edit before it goes, and that still needs a check. No new test is needed: the existing test should still skip when not run as root or when the account is missing, and run otherwise.